The rich-text code that turns the window's selection positions into document slices keeps its own private rule for counting UTF-16 units. That rule must always agree with how the window itself counts positions. A separate copy can drift from it, and then a selection containing letters such as emoji would slice at the wrong place. Positions should be measured exactly as the window measures them, with one shared definition.

At present, `SliceDocument` and `DocumentUnits` measure each run with a file-local `Utf16Units`. It walks the UTF-8 bytes, skips continuation bytes, and counts a lead byte of 0xF0 or above as two units and anything else as one. `DocumentUnits` then adds one unit per paragraph break, which is the doc size minus one. The file's comment already says these positions are the window's positions, and the window has its own measure, `GXUtf16Length`. Keeping a hand-written copy next to it invites disagreement, for example over malformed bytes. How `GXUtf16Length` treats those bytes still needs a look. I'd rather call `GXUtf16Length` at all three places and delete the local helper than keep both and hope they match. This is the same cleanup that moves the duplicated `FirstCharacters` into the shared editor strings helpers.

`Utf16Slice` stays local and walks the text by its own rule. Its cut points still have to match `GXUtf16Length`, or a run could be measured one way and sliced another. I also need to confirm that the declaration of `GXUtf16Length` is reachable from this file and that it takes a `std::string_view` or a string. A test should pin down a few cases. "ü" should count as one unit and a four-byte emoji as two. `DocumentUnits` should include the paragraph separators. A slice running across paragraphs and through runs containing emoji should start and end at the same places the window reports.